The frame style dialog works through shared scratch fields on the application state. A caller must first write the frame's display name into EditedFrame and its style into EditStyle, then copy EditStyle back after the dialog closes. The dialog also writes the album list font and header text straight into the state. This makes the dialog hard to use and test in isolation. It should be told which frame it edits and given that frame's style, leave the state untouched, and hand back the user's choices for the caller to read.

Today TForm10 holds a mutable State& and decides its variant by comparing state.EditedFrame against the translated string for HeaderFrame or ArtistListFrame. Matching the translated text means the check depends on the current language. The font, background colour and background image handlers write into state.EditStyle. BitBtn3 writes into state.AlbumListFont directly. I want the constructor to take a const State&, a TextId naming the frame, and the starting TFrameStyle. The dialog keeps its own copy of the style, of HeaderText and of AlbumListFont, and exposes them through read-only accessors. The variant checks then compare TextIds, and Label1 gets t(m_frame). I considered keeping State& and only dropping EditedFrame, but the dialog would still write to shared state behind the caller's back. Owning copies also makes Cancel mean "nothing changed" by construction. SiteFolder(state) still needs the state, so a const reference stays.

Every construction site has to change. That includes the frame commands that open the dialog and copy EditStyle back, which still need a look. It also includes the design, captions-fit and system-dialog tests. The font chooser test should now read the chosen classic font, size 13 and colour 0x123456 through form.Style() rather than through s.EditStyle. The layout test builds the HeaderFrame variant from s.HeaderStyle and still checks that OK stays clear of the bottom edge.